At start-up the generator window loads frequencies and amplitudes from the settings file, but every value frame shows zeros. RUN sends the loaded values anyway, so the user sees something different from what goes out. A digit step also starts from the zeros instead of the stored value. The frames should show the loaded values, including out-of-range ones as loaded, and steps should start from them.

Right now the frame has no value of its own. GetValue rebuilds the number from the cells' text, and a step reads a cell's first character. Start-up never writes the loaded GeneratorValues into the frames, so they read 0. That is why the window tests expect vgFreqStart->GetValue() to be 0 after typed entries that store nothing, and after unit keys pressed off the Generator tab. I'm giving the frame a value_ member that the cells only draw. GetValue returns value_, and digit steps change value_ and redraw the cells. Parsing the text is unreliable because text put into a cell from outside should not be read back. SetValue clamps to 0..MaxValue(). A separate call shows a loaded value unclamped, so 5000 in an amplitude frame appears as 5000, and a step still keeps the limit. Where the cells cannot draw a value, such as a negative one or one with nine digits, they show the nearest value they can draw.

In these two window tests, a non-converting entry and a unit key off the generator tab must still leave the frame unchanged. They can no longer assert 0, because start-up now shows the loaded default, so they should capture the value shown before the clicks and compare against that. The FreqStart checks against kStart stay as they are. The start-up test should check each frame's loaded value, and a new test should click a plus button and check both the stored value and the value saved on close.